When the serial device for the call line is missing as the billing window starts (say a USB adapter that appears late at boot or is plugged in afterwards), the window reports the error and then never reads that port. Calls sent once the device shows up are lost until someone restarts the program. The window should explain the problem once, naming the port and the device path, and then keep waiting for the device without prompting again. Once the device appears it should read the line and price the incoming calls as usual.

Today, opening a port whose device node does not exist simply fails. The control stays closed and keeps a reason in lastError(), and the window can only show that reason. The serial control is being reworked elsewhere so that a missing device counts as an open port whose link is Reconnecting. It keeps the strerror text as the reason, retries with growing pauses, and moves to Open once the device is there. What I still lack is proof, at the level of the whole window, that CQalorView works with this new behaviour and does not just pass a single failure up and stop.

I could make the window retry by itself or prompt on every failed attempt. Both would duplicate logic that now lives in the control, and the second would flood the operator with message boxes. So the window keeps its one prompt, built from the first failure, and the control does the waiting quietly. The message text is fixed: "无法打开串口COM1 (%1): %2", with the configured path and the local ENOENT text. That is why the test needs cerrno and cstring, and CommControl.h for the Link enum.

The test points SerialPorts/COM1 at a path inside the sandbox that does not exist yet and starts the view. It then checks the single prompt and that view.cdrPort().link() is Reconnecting. I should confirm that cdrPort() and receivedCalls() are reachable from the view as I use them. Next, socat creates a linked pty pair whose near end is exactly that path. The view runs with its default retry pauses, not shortened ones, so I give the wait for Open a generous 30000 ms timeout.

After that, two mobile lines go in through the far end. The test waits for 话费表 to hold two rows and checks that the received-calls model shows two. Finally it checks that the prompt list still holds one entry, so none of the retries produced a second message. At the end I stop socat and restore the previous COM1 setting, so that the other pty tests in this class still find their own device.